A screen reader finds nameless parts in the program's windows. The scroll bars of the memo and of the chooser's directory tree have no name, and neither does the status bar's size grip, which is not even reported as a grip. Each of these parts should have a name so that no window has anything nameless except plain fillers.

Today the accessibility factory handles three cases: windows, dialogs and live-text labels. Every other widget falls through to Qt's defaults, and those defaults give the scroll bars Qt adds to a scroll area no name. A QSizeGrip gets a generic interface, probably with no fitting role and no name. The chooser test currently skips ScrollBar, List, ListItem and ColumnHeader roles, so it hides this gap. I want the check to run across all three windows. Its only exemptions should be Client fillers and the log's status bar, whose name is its empty text.

To cover the size grip, I give QSizeGrip a QAccessibleWidget with the Grip role in the factory. The name itself is better set where the grip exists, in CreateStatusBar through findChild. That lookup finds nothing when the form's border is not Sizeable. For scroll bars, a factory keyed on QScrollBar could not tell which way a bar runs by class name alone. So I add a NameScrollBars helper that sets the vertical and horizontal names and call it from the memo editor and the directory tree. Other scroll areas still need a look. The combined test pins down that nothing is nameless and that no Border role appears inside a window. It may still flag the drive selector's drop-down list, which the old test exempted.